When a cell's text happens to contain something shaped like "_x0041_", the exported .xlsx does not read back as written. Spreadsheet readers decode it as an OOXML escape and show a different character. Cell text should come back exactly as it was written.

Right now WriteXlsx passes cell.text straight to worksheet_write_string. libxlsxwriter writes a literal "_xHHHH_" sequence unchanged, and readers treat it as a UTF-16 escape when they load the file. So a cell holding "_x0041_" comes back as "A". Our own reader decodes these sequences too, through DecodeOoxmlEscapes, so a round trip inside the project also loses data. The fix is to escape before writing. The underscore that starts each escape-shaped run becomes "_x005F_", which is the standard escape for "_". I'll put that in workbook/text_util next to DecodeOoxmlEscapes as EncodeOoxmlEscapes. It reuses the existing EscapeAt helper, so the encoder and decoder agree on what counts as an escape.

Numbers and empty cells don't go through this path. Text with underscores that aren't followed by a valid "xHHHH_" must stay untouched. A test should check that encoding and then decoding gives back the original for "_x0041_", "_x005F_", a run of adjacent escapes, and a lone "_x" or malformed "_x12G4_". I'd probably also add a round trip through the exported file itself.